When a plug-in starts threads and they keep running after it is closed and freed, the scanner doesn't notice. The next plug-in is scanned beside those threads. If one of them crashes, the crash is blamed by the module it faulted in. That module may be a system library or freed code, so the blame often lands on the wrong plug-in.

I want crashes blamed on the plug-in whose request started the crashing thread. A plug-in that leaves threads running should be flagged in its record. Any scan that ran beside another plug-in's leftover threads should be redone on a clean server. The crash record should also say which call into the plug-in was running and the last host call it made.

Today, when the server dies mid-request, `Exchange` blames the previous plug-in in two cases: the server never answered, or `LeftByPreviousPlugin` agrees. That helper reads the dump and requires three things: the faulting thread is not the scan thread, the faulting module's path matches `previousLibrary_`, and that path does not match the current library. The module test is the weak point. A leftover thread often faults inside a system DLL, or at an address whose module has already been unloaded. In those cases the helper returns false and the crash is charged to the innocent current request. Nothing at all looks for threads that outlive their plug-in.

The server now writes a note into its dump. The note says which request started the crashed thread, whether that thread was the scan thread, the step being run, and the last host call. I will read it in `CollectCrash` through a small `ReadCrashNote`, right after a new dump is found. The owner's library is the note's request up to the `'>'`, which is probably the same member separator `RequestedLibrary` cuts at. Comparisons go through a case-insensitive `SameLibrary`.

Blame then follows ownership rather than the faulting module. It goes to the previous plug-in when the owner is known and differs from this request's library. It also goes there when the server never answered and no owner is known. As before, a fresh server, where `previousLibrary_` is empty, never blames a predecessor. One behaviour changes on purpose: if the note names the current library, the crash is this request's even when the server said nothing first. I drop `LeftByPreviousPlugin` instead of keeping it as a fallback. Its module test is exactly what misleads.

For leftover threads, the server emits a warning made of `wire::kThreadsLeftRunning`, a count, then `wire::kThreadsLeftBy` and the library. `ThreadsLeftBy` parses it and is exposed so the record writer can turn it into words. When the prompt comes back, `NoteThreadsLeft` sorts each warning. One naming this request's library sets `threadsLeft_`, and `RetireIfThreadsLeft` ends the server before the next scan, next to the memory-limit retire. One naming another library means this scan ran beside those threads, so it goes into `previousWarnings`.

In `Scan`, a non-empty `previousWarnings` makes me finish the server. If that finish crashes, the crash becomes the idle crash. I then resend the request to a fresh server, as for `previousCrashed`. The retry overwrites `result`, so I move the warnings out first and put them back at the end. `RequestResult` and `ServerCrash` gain the new fields in the header. The record side uses `step` and `lastHostCall` for the crash stage and words the warnings.

Tests should pin several things. `ThreadsLeftBy` should reject lines without the prefix or without the "by" part, and read the count and library. A crash in a thread started by the previous plug-in should be charged to it even when it faults outside its module. A crash the note assigns to the current library should stay with the current request. A plug-in that leaves threads should cause a retire before the next scan. A scan that sees another plug-in's warning should come back from a fresh server and carry that warning.